Saving a map file writes the multiplier as the window shows it, capped at 200 %, not what the controller actually holds. Loading a map compares file values against those same capped values. A saved map should record, and a load should compare against, the controller's real values.

Today onSaveMapClicked hands confirmedParameters() to toMapValues, and onLoadMapClicked compares each file value against confirmedParameters() to build the change list. The header comment on confirmedParameters says multiplier values are capped at 200 % for display. So a controller holding a multiplier above 200 % saves as 200 %. The map no longer describes the controller, and a later load of that file would quietly lower it. The load preview has the same flaw. A file holding the real value shows as a change, and one holding 200 % shows as no change, even when the controller holds more.

Uncapping confirmedParameters would change what the window displays, so I'm adding a separate controllerValues() set in the session that keeps the raw reported values. Both map paths will read from it. The "known" test stays on parameterKnown, as before. The session has to fill the new set wherever it fills m_confirmed, which still needs checking. A test should pin down that a multiplier above 200 % round-trips through save unchanged. It should also check that loading that file reports no change for it.